The stock reports (the price lists for distributors and clients, store reserves, consolidated reserves and the goods/purchases report) can't be opened in the desktop app, run from batch mode, or driven from tests and benchmarks the way other dialogs can. They need a home among the dialog interfaces that `Office` is built from. Every seam implementation, including the no-op seam in this benchmark file, has to keep compiling and constructing `Office` once that interface exists. Otherwise the benchmarks stop building.

Right now the benchmark's QuietSeam inherits Seam, the participant, catalogue, order and money dialog interfaces, and printing::DocumentSink. It answers every dialog with a harmless default: mrOk for messages, false for edits, and empty bodies for windows that are only shown. Each benchmark builds an Office from six references to that same seam plus the database directory twice. The stock report windows are becoming a new dialog interface, StockReportDialogs, with showReserves, showConsolidatedReserves and showGoods. The price-list window, showPriceList, is probably declared on CatalogueDialogs, since the scripted test double puts it there. QuietSeam already derives from CatalogueDialogs, so it needs an override for showPriceList as well. Office will take one more dialog reference, so the six-seam constructor calls no longer match.

The fix is mechanical. QuietSeam also inherits StockReportDialogs and gets empty overrides for all four windows. The benchmarks never open a report, so doing nothing is the right behaviour, the same as showRevise or showReport. Every Office construction then passes seam seven times. I'm placing the new base after MoneyDialogs and before DocumentSink to match the order in the other seams. The reference has to land in the constructor slot Office expects, and since every slot gets the same object, the order of the arguments doesn't matter here.

The same edits have to happen in SilentSeam in the reconciliation benchmark, the batch seam and the widget seam. The scripted test dialogs also need their own stock-report double. Nothing about the benchmark numbers should change. The only thing to check is that all three benchmarks compile and still connect to the bench database, with no new pure virtuals left unimplemented.